Material blocks now keep their frames and mask texture in reference-holding smart pointers and release them on their own. The model loader's frame builder still hands back a raw frame with a reference already taken for the caller. Stored into one of those slots, every loaded frame keeps one reference too many and is never freed. Loaded frames should end up held exactly once, by whoever keeps them.

Today `LOADER::BuildFrame` builds a `REF_PTR<RENDER::ONE_FRAME>` locally and returns `TakeRef(frame.get())`. That is a raw pointer carrying one reference the caller must own. That fit the material's raw frame members, which the old destructors released by hand. Those members are now `REF_PTR` and take their own reference when given a raw pointer: the tests expect a count of 3 after a held frame goes into two blocks. So a frame from `BuildFrame` assigned in `BuildMaterial` would end up with two references and leak. Wrapping each call site to drop the extra reference would be clumsy. The cleaner fix is for `BuildFrame` to return the `REF_PTR` itself, and the header declaration changes with it. The early `nullptr` return still works for a map that is not present.

The light's `pProjectionFrame` still looks like a raw owning pointer, so `BuildLight` must take the reference explicitly from the returned smart pointer before the temporary goes away. That path can get null when there is no projector map, so I should check that `TakeRef` accepts null. A test should pin down that a loaded material's frame has exactly one reference, and that a light's projection frame is also held once.